Three plot tests each set up their own plot: the "without data nothing breaks" check, the peak-hold and display-interval check, and the main fields and tool-strip test. They repeat setup the suite already does, and the main test only ever sees a plot that has its data from the start. I want the no-data and late-data path folded into the fields test, and peak hold and the display interval folded into the known-tone test. Every behaviour now pinned down should stay covered with less duplicated setup, and the common layout assertions should run on a plot whose data arrived after construction.

Today `WithoutDataNothingIsDrawnAndNothingBreaks` builds an 800×400 plot with null data. It checks that `UpdateDisplay` draws no live points and that `GetXValueAt` returns 0. It then attaches data through `SetSpectralData` and `ResetView`, checks that points appear, detaches the data and checks that they go away. `PeakHoldStaysAtTheMaximumAndDecaysAsSetAndTheIntervalSkipsFrames` builds its own `ZoomedTone` on a logarithmic scale with a -20 dB tone. It installs a `FakeClock`, checks that a Fast hold stays at the peak for a second and then falls four rows per frame, and checks that a frame inside a half-second display interval is not drawn. Both tests repeat setup that `FieldsAndToolStripFollow...` and `KnownToneLandsOnItsColumn...` already do.

For the no-data path, I'll have the fields test build its plot with null data first. I'll run `UpdateDisplay(1.0f)`, check that `LivePoints(0)` is empty and that `GetXValueAt` gives 0, and only then make the data and hand it over with `SetSpectralData` and `ResetView`. All the existing layout, range-edit and tool-strip assertions then run on a plot that received its data late. That is a stronger check of the rebuild path than the old standalone test, which only checked that points appeared. I won't keep that "not empty" assertion explicitly. The later assertions on areas and fields cover the attached state, and the points themselves are covered in the tone tests. At the end of the fields test I'll detach the data, update, and check that the live points are empty again. The canvas size changes from 800×400 to 1000×500, which is fine, because the no-data behaviour doesn't depend on size.

For peak hold, the known-tone test already has a tone at a known row (`toneRow`) and a `pane`. I'll append the clock setup there. Before that I'll switch `PlotType` to 0 and set `PeakHold` to 1, since the earlier part of that test probably runs with a different plot type. Then I'll call `ResetView` and set the data's hold mode to Fast. The old test primed the hold with an `UpdatePeakHold` before making the plot and asserted `bottom - 320`. Here the first call goes through the helper at t=10 s and should land on `toneRow`. I'm assuming `toneRow` corresponds to the same -20 dB level; that needs a check when I run it.

The remaining expectations carry over as offsets from `toneRow`. After the tone drops to -60 dB the hold stays put at t=10.5 s, and the live trace sits at `pane.bottom - 160`. At 11.5 s the hold is `toneRow + 4`, and at 11.6 s it is `toneRow + 8`. Relative rows keep this section tied to whatever row the tone test computes, rather than repeating absolute numbers.

`platform::SetClock(nullptr)` has to be restored before the interval check and before the test ends, as the old test did. Otherwise the fake clock leaks into later tests. The interval check itself stays the same in substance. With `IntervalFlag` set and `IntervalSecs` at 0.5, I raise the tone back to -20 dB and call `UpdateDisplay(0.3f)`. The live trace must still show the -60 dB row, which proves the frame was skipped.

After this, the two standalone tests can go. The things to pin down are these: no points and no crash with null data, both before and after data is present; correct layout after late attachment; a hold that stays for a second and then decays four rows per frame; and frames suppressed inside the display interval.